The Picture control has a separate style flag for centring its bitmap. A picture without that flag has no clearly defined placement, and every template that wants the usual result has to remember to set it. A picture should always be centred in its control and clipped to it, so that layout does not depend on one optional flag.

Today the aircraft picture in this dialog template sets kStyleThinBorder | kStyleCenterImage, and the header documents kStyleCenterImage as "Picture: the image centred in the control". I want centring to be what a Picture always does, so I am dropping that style bit from the ControlStyle enum and rewording the ControlKind::Picture comment to "centred in the control and clipped to it". I prefer this to making centring the default with an opt-out flag. That would leave a flag nobody asked for. The IDB_AIRCRAFT entry then keeps only kStyleThinBorder and fits on one line.

Because the enum value goes away, any other template or code that still names kStyleCenterImage will stop compiling, so that has to be checked across the project. The renderers probably test this bit, and they need to centre and clip unconditionally. A bitmap larger than its 418 by 73 box has to be clipped, not allowed to spill past it. In the same header I am replacing the WindowsApi.h include with a direct MulDiv declaration, and the rounding comment now covers both platforms. A test should pin that a Picture with only kStyleThinBorder draws its image centred and clipped.